The options dialog gives no way to set the page zoom. Pages are laid out at the presentation's zoom, and it can only be changed outside the dialog. Users want to set a zoom percentage (25 to 500) for the whole presentation, and also a zoom for a single page that overrides it.

Today OptionFields, the struct that carries values between the options dialog and the stored settings, has no field for zoom. FillOptions, CheckFields and ConfigKeep therefore never touch presentation.Zoom. Likewise PropsFields has no per-page zoom, so page->Zoom is left alone. I add a zoom string to OptionFields next to the schedule fields, because its box sits in the Schedule tab's pages frame. I keep it as text, like the other boxes, so CheckFields can reject bad input before anything is stored. For its up-down control I add kZoomScale, built from kLeastZoom and kMostZoom. I use those constants rather than writing numbers directly, so the control's range matches the range the Zoom setting itself allows.

On the page side, an empty box means "use the presentation's zoom" and is stored as 0. Filling the dialog shows 0 as blank, so these empty values survive a round trip. If a value is not blank, it must be a whole number in range. Tests should cover several cases: a presentation zoom of 25 and of 500 is accepted, while 24, 501 and text are refused with the Schedule-tab message. A blank page zoom keeps page->Zoom at 0, and a valid page zoom is stored as given.